The configuration server's wire protocol has no way to reach revision history. A client can read, write, export, import and subscribe, but it cannot ask which revision is current, list past revisions for a scope, see a revision's changes, diff two revisions or roll back. It also cannot make a change that undoes itself unless it is confirmed in time. Without these, an operator who pushes a bad setting, or loses the connection mid-change, has no way back through the protocol. The protocol should carry all of this. Existing version-1 and version-2 clients must keep working byte for byte.

Today the protocol header lists operations up to kImportPreview, which is also kLastOperation. A request carries client, tag, set, section, key, value and, in version 2, a list of records. A version-2 reply adds kind, missed, records and an optional trailing reason. The reason is written only when there is one, so replies without it stay decodable by older clients. Nothing in the wire format can name a revision, a count of revisions or a confirmation deadline. So the server's revision store, whose RevisionEntry and KeyChange types live in common/RevisionTypes.h, cannot be reached from a client.

I append eight operations, kRevision through kWatchSince, and move kLastOperation to kWatchSince. The version gating that keys off operation numbers then keeps working. I could bolt the revision numbers into the existing argument ulong or into strings. But revisions are 64-bit and a diff needs two of them and a history a count, so I add a fixed block of revision fields to Request: revision, otherRevision, count and confirmSeconds. Only operations from kFirstRevisionOperation on carry it, which lets a single comparison decide. The older writes (kSetValue, kDelete, kReset, kImportCommit) may end with the same block when confirmSeconds is nonzero, as their only trailing bytes. A plain write then stays byte-identical. A confirmed kSetValue has to travel in version 2, so VersionFor's comment says so. Each 64-bit number goes as two ulongs, high half first, because a CDR ulonglong would align to eight bytes and the padding scheme does not cover that.

On the reply side I add two reply kinds. kRevisions answers every revision operation. kChange is pushed to a kWatchSince connection, one changed key per reply together with its revision. Only these two kinds carry the tail: revision, oldestKept and a list of RevisionEntry, each encoded as number, time, uid, pid, five strings and a keys count. The reason still comes last and only when present, so existing reply bytes do not move. Records get a second meaning in these answers. value is the value after, defaultValue the value before, and kAdded, kDeleted and kChanged say which sides exist. RecordOf and KeyChangeOf convert between a record and a KeyChange in both directions.

Shows and diffs can be large, so they always page like kExport's piece mode. Each piece holds keys after the request's (set, section, key) in order, and as many as weigh kExportPieceBytes, at least one; an empty piece ends the answer. A diff against kCurrentRevision, which is all ones, would drift while the client pages through it. So the first piece names the revision that was current, and later pieces ask for that number instead. kWatchSince uses kCurrentRevision to mean "from now on". A rollback or cancel that changed nothing reports no revision, and the client's Cancel then gives 0.

The largest legal request grows, and the header check refuses frames above kMaxRequestBodyBytes. A maximal write to be confirmed now adds six ulongs: two per 64-bit number plus count and confirmSeconds. I add that as kRevisionFieldsBytes. The encoder and decoder need matching changes, the client needs confirm-aware writes plus Confirm and Cancel, and the server needs to act on the new fields. The count bound kMaxRevisionsPerReply and kMaxConfirmSeconds probably belong in the limits header.

Tests should round-trip every new operation and both new reply kinds. They should check that version-1 and version-2 frames without revision fields decode exactly as before. Trailing bytes should be accepted only on the four confirmable operations. A history with count above kMaxRevisionsPerReply must be rejected. Paging a diff to the current revision should name that revision consistently from piece to piece. 64-bit values above 2^32 must survive the split into halves.